Installing a car package from the command line can overwrite files in the game's models/ and maps/ folders that already hold different content, such as another car's model or texture, and the user gets no warning. The CLI should refuse such an install before touching anything, list the files that would be replaced, and go ahead only when the user passes --replace. Two more gaps matter to users. The CLI should say when the preview picture could not be copied. Adding a manufacturer should reject an unusable name with a clear message rather than writing it to the tables.

Today the add-car handler builds an AddCar request, sets createBackups from the options, runs operations::AddCar against a DiskFileStore, and hands the result straight to report with the added/not-added messages and the "These files could not be copied:" heading. Nothing in that path lets the user stop a package from clobbering a file in models/ or maps/ that already holds other content. The copy simply happens. The operations layer is probably gaining a way to detect that and to accept approval. On the CLI side I need a switch the user can name, and a way to surface what was refused.

I'll add a --replace flag beside --no-backup in ParseOptions. I'll store it as Options::replace, defaulting to false, and pass it through as request.replaceAll. I'll also document it in kUsage, since users must type it. It is all-or-nothing rather than per-file approval. A command line has no good way to prompt file by file, so a blanket opt-in after seeing the list is the honest interface.

When the result carries unapprovedReplacements, the operation refused before changing anything, the same way a bad package is refused. So I won't route it through report, which would describe a partial copy failure. I'll print CarNotAddedMessage, then a line explaining that these files exist with other content and that rerunning with --replace replaces them. Then I'll print each file indented and converted with QDir::toNativeSeparators. The exit code is kBadUsage: the user needs to change the invocation, which matches how other refusals are treated.

Otherwise report runs as before. I'll keep its status and, when pictureNotCopiedFrom is non-empty, add an error naming the source path of the preview picture. That failure should not change the exit status that report decided, so I return the saved status after printing it. For add-manufacturer I'll call operations::ManufacturerNameProblem after the room check. Any problem it returns becomes a UsageError, so a bad name is rejected before a store is even created. I still need to check that these operations-level names exist with the shapes I'm assuming: an optional string, a QStringList, and a QString.

Tests should pin down several things. A package whose model collides with a different existing file exits with kBadUsage, lists that file, and leaves the tables and files untouched. The same run with --replace succeeds and overwrites. Identical existing files should probably not count as a replacement, which is the operations layer's concern but worth one CLI test. A missing preview picture prints the path and keeps report's status. An invalid manufacturer name yields the problem text as a usage error.